The pay table under F1 opens as a dialog over the game and blocks it, so a player cannot keep it in view while playing. It should sit beside the main window, leave the keyboard with the game, show which hand the last round settled on, and close again with F1 or Escape. Once the credit is used up and the game is lost, nothing can be done except quitting. F2 should then start a new run as at start-up, and do nothing at any other time. The font warning should also be in German, like the rest of the program.

Today ShowRules builds a RulesWindow, marks it to delete on close and calls open(), so it behaves as a window-modal dialog: the game's buttons and keys are dead until it is dismissed. KeyCode only knows Return/Enter, H and F1, and keyPressEvent sends Command::Rules straight to ShowRules, so F1 can open the window but never close it. Nothing handles F2 or Escape. After the loss Button1 and Button2 no longer react, and the only way to play again is to restart the program.

I want the pay table to be a companion window rather than a dialog. RulesWindow has to become a plain top-level QWidget with Qt::WA_ShowWithoutActivating, and the form keeps a pointer to it in rules_. Because it still deletes itself on close, rules_ has to be a guarded pointer, probably a QPointer, so that the checks in keyPressEvent, Button2Click and NewGame see null after the player closes it. F1 then toggles: CloseRules if one is open, ShowRules otherwise. Escape maps to CloseRules. ShowRules places the window with PlaceBeside, using frameGeometry() and the available geometry of the form's screen, so it never covers the cards. Some window managers still activate any new window, so the form calls activateWindow() afterwards to take the keys back.

To highlight the settled hand, the form remembers settled_ from state_.HandCategory after FinishRound in Button2Click and passes it to MarkSettled. This happens both when the window opens and whenever a round settles while it is already open. A new run resets settled_ to -1 and clears the mark.

F2 must only act on a lost game. Rather than add a separate flag, I use the lost notice: if Label8 is not visible to the form, NewGame returns. Otherwise it calls StartNewRun, which should put the game back into the same state as at start-up with the record still shown, and then puts focus on Button1. That focus call also goes into the constructor, so keyboard play works from the first moment. KeyCode gains F2 and Escape, and the Command enum and CommandForKey elsewhere need NewGame and CloseRules. The FitFont warning is rewritten in German. The comment on the QScreen include goes, because screen() is now used for placement as well.

Tests should pin down the key table, including kKeyF2 to NewGame and kKeyEscape to CloseRules. They should press F2 in every state: at start-up, while an exchange is awaited (a ticked box must stay ticked), and between rounds. Nothing may change until the game is lost, and then a round must play again. The test helper that finds the rules window has to search by object name, since it is no longer a dialog. Placement beside the game, the focus staying in the main window, and the mark following settled rounds and clearing on F2 are worth checking too.